Reopening a project changes its pictures' colours on some colour models, because loading applies a different colour-mode rule than the one used when a picture is first added. Also, the exported C declares the picture arrays with a type that conflicts with their definitions.

When the model is set, SetMode currently hard-codes its own mapping. Types 1 and 4 get Colors256, type 5 gets Grey16, and everything else gets Colors64. A newly added picture follows another rule, NewPictureMode, which per the intended modes gives 256 colours on types 1 to 4, 64 on type 0 and Grey16 on type 5. So on types 2 and 3, a picture registered with 256 colours falls back to 64 when the project is reopened. Rather than patching the mapping a second time, I call NewPictureMode from SetMode so the two rules can't drift apart again. The ModesForTheModel test should expect the same modes as for a new picture: {0,1,1,1,1,2}.

In ExportC, the arrays are defined as const unsigned char, but the declarations say extern unsigned char. A C compiler rejects that as conflicting types. I make the declarations const too and update the expected strings in ScriptBlocksAndCArrays. The call sites pass these arrays to fnBitmapPattern, which takes a non-const pointer, so they need an explicit (unsigned char *) cast.